Two holes in the per-sender limits and the box handling. A player who leaves and joins again still gets a fresh candidate-request allowance, even though chat allowances already carry over, so rejoining refills one limit but not the other. Also, when the host sends a burst of error lines, the lobby's boxes stack: a box's own message loop runs the network and opens the next box inside it. Departed players' candidate-request allowances should carry over the same way chat does. Error lines should show one box at a time, and every line should still be shown, in order.

Today `keepDepartedChat` takes `chatMutex_`, erases the departing player's `selectionAllowance_` entry outright and keeps only what is left of his chat allowance in `departedChat_`. `inheritDepartedChat` then hands a non-local newcomer the emptiest kept chat allowance. Nothing like that exists for candidate requests, so leaving and rejoining gives back a whole selection allowance. I do not want a second copy of the same code for selections. Instead I will write one `keepDeparted` and one `inheritDeparted` that take the live map, the kept vector, the whole amount and the refill period. `keepDepartedAllowances` and `inheritDepartedAllowances` call them once for chat and once for selection under a single lock. The transport's player-created and player-destroyed handlers switch to these two. A new `departedSelection_` holds the kept selection allowances.

The rules stay as they are now. A departure whose allowance is already whole again is not kept, and entries that have grown whole are pruned. When there are more than `kKeptDepartures` entries, the fullest one goes. A newcomer inherits only if he has no live entry yet. The cap is `kFairShares` now. I am setting it to 32, because these scans run under `chatMutex_`, which every chat line takes, and the cap is what bounds them. Dropping the fullest means losing what a newcomer would nearly have anyway. The comment should say that, and that an entry lasts ten seconds at most.

For the boxes, `processMessages` already defers its pass while `offerCallbacks_` is above zero. That works only because offer callbacks are wrapped in `Running`. `DP_USERMSG_ERRORMSG` goes through plain `call`, so a message box opened from it lets nested passes dispatch more error lines. I will rename the counter to `boxCallbacks_`, since it now means any frame whose callback may open a box. I will add a `callBoxed` helper that counts the callback while it runs, and use it for error messages. `Running` has to move above `dispatch` so the helper can use it. The deferred pass is still asked for when the count falls to zero, so lines held back are not lost. Whether other callbacks also open boxes still needs a look.

The tests should inject many error lines, for example 200, with a message box that pumps `processMessages` itself. They should check that at most one box is ever open and that all lines are shown starting from the first. An offer edge test should pin down the following: an offer that arrives while the question is up is refused unasked, and the next offer after the answer is asked. A test that leave-and-rejoin does not refill the candidate-request allowance would also be worth adding.